The tests need to start the render tool in the background, stop it with a signal or let it end by itself, and then check its exit status, its output and that its files are gone. The test helpers today can only quote arguments and read files. The tool should behave as it would from a user's shell, whatever signal state the test runner has.

The helper header now offers only shellQuoted and readFile, so the tests probably run commands to completion and never get a pid they can signal. Checking that stopNow removes unfinished frames, and that the new atexit cleanup removes files when a library calls exit(), needs a running child I can send SIGINT or SIGTERM to. Ignored dispositions and the blocked mask survive exec. If the test runner inherited SIGINT ignored or blocked, the tool would never see the stop request, and the test would fail for reasons that have nothing to do with the tool. system() or a backgrounded command under bash give me no pid. Bash also probably ignores SIGINT for background jobs. So I plan to fork and exec bash myself, with the signals a run handles reset to their defaults and the mask emptied. Its stdout and stderr go to files the test can read with readFile.

Waiting needs a deadline, so a hung tool kills the child instead of hanging the suite. waitEnded reports the exit code, or -1 together with the ending signal, and says whether it timed out. It must retry when a wait is interrupted, and reap the child after killing it. The tests should pin down these cases:
- a signalled run removes its frames and prints its "stopped:" line
- a run ended by exit() leaves no files
- neither run times out